The replay loop that turns a program into a time estimate is copied in several places: this benchmark, another timing tool, and the command-line job runner. The copies can drift apart and each one has to know how the Estimator is driven. I want one shared, library-level way to estimate a whole program, so every caller gets the same answer.

Right now this benchmark builds a gcode::Estimator from options.machine and options.start.position. It walks every line, feeding sentBytes to addLine and that line's blocks to addBlock, then calls finish(). The same loop appears in another tool. The command-line runner has its own file-local Estimate struct and estimate() function doing the same thing, and it also keeps lineFinishTimes. I'm moving that runner version into the estimator module as estimateProgram, with Estimate returning both seconds and lineFinish. I'm choosing the runner's version over this local copy because it reads the machine and start position from program.options(), so callers can't pass a mismatched machine. The one thing to check is that the Program here was built with the same options this loop used before, and it probably was, since it is constructed from them.

The header needs a forward declaration of Program, and estimator.cpp has to include program.h. The runner should compute the estimate once and pass it into runJob. A test should check that estimateProgram's seconds equal the old manual loop's finish() for a fixture program, and that lineFinish has one entry per program line.